Writing the measurement suite to standard output with "-" as the file name isn't supported today, so it can't be piped onward the way the sweep's signal can. Wanted: "-" writes the WAVE bytes to stdout and the summary line to stderr. Refuse when stdout is a terminal, so binary never floods the screen.

Today Messages.cpp has Fail and PrintResult, and PrintResult writes text through stdio, reporting errno or EIO on failure. Nothing here writes raw bytes. The suite command needs to send a whole WAVE file to stdout, so I'm adding a small WriteStandardOutput helper beside PrintResult. It first checks isatty on STDOUT_FILENO and fails with a message telling the user to give a file name or redirect. Then it hands the bytes to WriteAll from common/FileBytes.h on the descriptor and reports strerror(errno) if that fails. Writing to the descriptor instead of through fwrite avoids stdio buffering for binary data. The caller then has to keep the summary off stdout and send it to stderr instead.

In the suite command, "-" builds the bytes with FloatWaveBytes. An empty result becomes a "too long for a WAVE file" failure. The summary then names "standard output". A test should cover the terminal refusal and check that the summary goes only to stderr.